The Mavik update manager folds the per-unit progress of a row into one percentage, but that logic is scattered. Part of it sits in a free helper that clamps the status byte, part in the status handler, and the "last reported" value is reset in the start path and again in the run reset. The rule cannot be checked on its own, only through a full networked run. I want the averaging rule in one self-contained piece that can be tested directly. Reported progress and the callbacks it triggers must behave exactly as they do now.

Today the manager keeps a QMap from device id to percentage in m_progress and a separate m_reported. When startMembers gets a member's start out, it sets that member to 0, zeroes m_reported and reports progress. When a FirmUpdateStatusEvent arrives, customEvent runs statusPercent, which caps byte22 at 100. It then calls handleStatus, which ignores unknown devices, stores the value, takes the integer average over all started members, and reports only if that average is above m_reported. resetRun clears the map and zeroes m_reported, and getProgress returns m_reported. The rule is sound, but its state is two loose members kept in step by hand in three places, and its only entry point is a private method on a QObject that needs a workgroup document.

I'll move the map, the reported figure and the rule into a small class declared next to the manager. It gets start(deviceId), update(deviceId, percent) returning whether the figure rose, clear(), and reported(). The manager then holds one of these as m_progress. An alternative would be to keep handleStatus and just make it testable. That would still leave m_reported reset in several places and the rule tied to the manager's report() side effect. Returning a bool lets the manager keep the decision to call report(MAVIK_CB_PROGRESS, m_row), and the class stays free of callbacks.

I'll move the cap into update, which reads anything above 100 as 100. statusPercent then just returns byte22. That way the rule "a member never counts above 100" belongs to the averaging class and is exercised by its tests, instead of living in a helper a test would have to remember to go through. Edge cases stay as before. A status from a device never started finds nothing and returns false before any division, so an empty map never divides by zero. The sum of uint8_t values in a uint32_t cannot overflow for any realistic member count. Starting a second member resets the figure to 0, just as the old code zeroed m_reported per start. The next status may then report again even at a value already reported, and I keep that as it is. Integer division means two members at 1 and 0 stay at 0 and report nothing.

Around it, customEvent calls update and reports on true, keeping the comment about started members. startMembers calls start. getProgress reads reported(). resetRun only calls clear(), and the header loses handleStatus and m_reported. The existing run tests probably still count two progress reports after the starts in the two-unit case, and that should hold unchanged.

A direct test of the new class should pin down several things. A status for an unknown device is ignored. A value above 100 counts as 100. The figure only rises, and an equal or lower average returns false. The average is integer and spans all started members. start resets the figure, and clear empties everything.